Some shipped sprites have a blank row or column along an edge. An object's collision box is its sprite's size, so the box covers cells where nothing is drawn. As a result, a spike can hurt the player a cell away from anything visible, and the player can bump into empty-looking space. I want every sprite's edges to be drawn by at least one frame, so that boxes match what the screen shows. The level must still play correctly afterwards: each spike must still reach the player who stops against the wall it lines.

Collision uses the object's box, and that box is the sprite's full width and height. Any edge row or column that no frame draws makes the box bigger than the visible art. The fix belongs in the art: trim those blank edges from the sprites. I could instead give objects hand-set boxes smaller than their sprites, but that leaves two sizes to keep in sync. The sprite size is already the single source the box comes from. The physics tests elsewhere already expect smaller boxes. The player's box is now 4..6 tall instead of 3.5..6.5, and a ceiling spike placed at 29.5 has its box top at 29. So I probably need to trim the player and spike sprites, and their positions in those tests move accordingly.

Trimming breaks the current level check. SpritesFitTheLevelGrid requires every spike to reach at least one whole cell past the wall face it lines. For spr_spike1 the corner y must be at or above the wall's y minus 1. For spr_spike2 the bottom must be at or below the wall's bottom plus 1. Once the floor and ceiling spikes lose their blank row, they no longer reach that far. But the whole-cell rule only matters on side faces. A player walking toward a wall moves in whole cells, and walking never tests spikes, so it can stop up to a cell short. That is why spr_spike3 and spr_spike4 keep the one-cell requirement. Vertically, the player creeps on until its step's vertical test meets the face, so any reach past the face is met. I relax the floor check to a strict "corner y above the wall's y" and the ceiling check to a strict "bottom past the wall's bottom". I also rewrite the comment above the test to explain why floor/ceiling spikes and side-face spikes differ.

Then I add a guard so blank edges don't come back. For every label in LABELS, the test loads the sprite and checks its top row, bottom row, left column and right column. Each must have at least one cell that is not the transparency character in some frame. It reads each frame's string as rows of width cells. The test first asserts that loadResources succeeds and that each sprite exists, so a missing resource fails clearly instead of crashing.

The edge case is the end banner. It blinks its border, so one of its frames leaves the edges blank. The check therefore passes an edge if any frame draws it, not only the first frame. That matches how the box behaves: the box spans all frames at the sprite's size, so an edge that is visible some of the time is legitimate.

I also need to review the level layout after trimming. I should confirm that walls still touch and that every spike still lines its wall under the new rules. The tests should pin down the relaxed floor/ceiling reach, the unchanged one-cell reach on side faces, and the drawn-edge property for every shipped sprite.